Each frame-drawing fuzz target defines its own LLVMFuzzerInitialize, and each builds its own state model, packet ring and frame worker. The copies are already drifting: one sets a small display size and another does not. The targets should share one worker built once per process, on the same small display, so per-input work stays cheap under AddressSanitizer and the targets behave alike.

Today this datagram target sets up Qt in its own LLVMFuzzerInitialize and again at the top of every input. It then keeps a static InformationCenter, a static PacketRing and a static Processing, and connects sig_packageInfo to updateFromPackageInfo inside the lambda that builds the worker. The recording and playback targets repeat the same static setup, each a little differently. Only some of them call setShowImageWidth and setShowImageHeight, and the display size is set inside a different static in each. I want all of it in the shared fuzz header: a pipeline built once that owns the info, the ring and the worker, with the 160 by 120 display set in its constructor, and a single LLVMFuzzerInitialize in FuzzSupport.cpp that every target links. So the local initialisers go away.

Here the connection is specific to this target, so I keep it as a function-local static bool that connects once. If it were placed in the shared constructor, the recording target would also receive package-info updates it never asked for. This target now gains the small display, which it did not set before, so the first-byte display settings should still be checked against 160 by 120. A fuzz run should confirm that the assembler reset between inputs still clears what the previous input left.